The "xmark.circle.fill" symbol currently maps to the freedesktop theme icon "edit-clear". On many icon themes that name looks like a broom or a backspace arrow, not a circled X. The clear/close button should show an X-style glyph so it reads like the original symbol.

The table() function keeps a static QHash from symbol names to an Entry. Each Entry pairs a freedesktop theme icon name with a QStyle standard-pixmap fallback. For "xmark.circle.fill" the theme name is "edit-clear" and the fallback is QStyle::SP_LineEditClearButton. The problem is that "edit-clear" varies widely between themes. Some draw it as a broom, others as a directional erase arrow, so the theme glyph often does not look like the X mark the symbol name implies.

I am switching only the theme name, to "window-close", which themes consistently draw as an X. I am leaving the SP_LineEditClearButton fallback alone, since it is the style's own clear glyph and is only used when the theme lookup fails. There is a trade-off: "window-close" semantically means closing a window, but visual match matters more here. A test should check that looking up "xmark.circle.fill" in table() yields "window-close" with the SP_LineEditClearButton fallback unchanged.